On a small screen, where windows sit side by side, the parameter window is narrow. Its grid keeps fixed column widths, and the wide explanation column pushes the value column the user edits off to the right. The user must scroll sideways to see or change a value. When the window is narrow, the explanation column should give up room first, so the value column stays visible while the other columns leave space for it. The explanation should never shrink to nothing, and it should return to its full width when the window is widened.

Today `Format_fg` writes the header texts and sets each column's width from a local array: 1400, 1100, 3600, 800, 800, 800, 1300, 1300, 700, 600 twips. Nothing changes those widths afterwards. Whatever size the window takes, the explanation column (`ColAdvice`) stays wide. Everything to its right, including the user's value column (`ColUser`), is pushed out of the viewport on a narrow window. The widths are right for a wide window, so I only want the explanation column to give way.

I am moving the widths to a file-level table so a second routine can read them. That routine takes the viewport width and converts it to twips with `Grid::TwipsPerPixel`. It sums the widths of every column from 0 through `ColUser`, except the explanation column. The explanation column gets whatever is left, clamped between a minimum of 600 twips and its own full width. Shrinking proportionally would also squeeze the code and value columns, which are already tight, so I don't do that. Scrolling the value column into view would not help either, because the explanation would still hide the name columns. Columns to the right of `ColUser` are not counted, so they may still scroll off. The goal is only that the value column stays visible. The explanation column probably sits before `ColUser`; if it did not, the sum would be meaningless, so I should confirm the enum order. `std::clamp` needs the lower bound at or below the upper one, and 600 is at or below every width in the table.

The routine has to run after formatting, once the widths exist, and again on every resize. I call it at the end of the redraw-suppressed block in `Format_fg`. I also override `resizeEvent`: it calls `InputWindow::resizeEvent` first, then fits the columns inside `hlpkit::Guarded` under the name "Form_Resize", so an error goes through the usual handler. A resize can arrive before the grid has its columns, so the routine returns early unless `Cols()` equals `ColumnCount`. It only calls `SetColWidth` when the width actually differs, which avoids needless relayouts during a drag. The header needs the new override and the private declaration.

A test should pin down three cases. In a wide window the explanation column keeps its full width. In a narrow window it shrinks so the value column ends inside the viewport. In a very narrow window it stops at 600 twips and does not shrink further. Widening the window again should restore the full width. A resize before the grid is formatted must not fail.